Tests read message texts from one global table that `InitMessages` fills from a file beside the executable. Each test must therefore call it in `init()` and keep a temporary directory alive for that alone. The tests should get the built-in texts straight from a catalogue object, with no hidden global setup.

Today `Msg` in this rescue-device test calls `MessageText(n, arg)`. That works only because `init()` first runs `InitMessages(exeDir_.file("tessarine"))`, and the `TempDir exeDir_` member exists solely so that call has a path with no language file next to it. Message lookup is process-wide state. Every test class has to reset it and can never pass a different catalogue to a form. Elsewhere, forms are starting to take a `MessageCatalogue` explicitly: `MainFormServices` gains a messages entry and `TConfig_Form` takes one. So the tests should read texts from `BuiltInMessages()` instead of the global table.

In this file I point `Msg` at `BuiltInMessages().Text(MessageId(n), arg)` and remove `exeDir_` and `init()` completely. The numeric `n` still works through the `MessageId` cast, so callers stay unchanged. The same edit applies to the transfer-command test. A test should confirm that the expected box texts still match what the device code shows. That probably needs the production side to draw from the same built-in catalogue.